Every float parameter gets its default through setRange, but its current value only starts there if each caller also remembers to call setValue with the same number. That duplication is easy to forget or get wrong. Setting the default should also set the starting value. Some defaults are only known once the taper and engine range are set, and those need a way to be given too.

Right now FloatPluginParameter::setRange only stores the minimum, maximum and default. The header comment says the caller must follow it with setValue(default, 0). In this file, configureTime, threshold and sustain all do that: setRange first, then a matching setValue. The same pairing shows up in many other parameter sets, tests and plugins. The default is written twice, and the two copies can drift apart. I want the three-argument setRange to make the value the default itself. It should go through setValue(default, 0), so the owner is notified just as for any other change.

Folding setValue into setRange alone is not enough. Some defaults can only be computed with displayToPlain after setEngineRange, so I am splitting out a two-argument setRange and a separate setDefault. The range has to be stored before the value is set, because setValue clamps to it. After that I can drop the redundant setValue calls everywhere. For configureTime I still need to check that the default its setRange receives is the 0 it currently sets. The tests should check that the default becomes the value, that the owner hears exactly one change, and that a default set after the engine range lands correctly.